When objects are read and compiled in one pass, every script goes from a UTF-8 std::string to a QString (UTF-16) before it is stored. With SQLite, the text then goes back to UTF-8. On large imports that round trip on every script is wasted work. I want storing a new compiled object to accept UTF-8 scripts and skip the conversion wherever the backend allows it.

Right now `AppendCompiledObject` takes `sourceScript`, `destScript` and `dropScript` as QString. The read path builds those with `ToQStrings`, and `StoredScript` produces the compiled ones. All of this text starts out as UTF-8 std::string. SQLite stores text as UTF-8, so for that backend the UTF-16 detour only costs time. I'll change the declaration to take three QByteArray values and document that they are UTF-8 and that a null `dropScript` means none. The read batch will keep its texts and compilation results as QByteArray. Building them with `QByteArray::fromStdString(JoinLines(...))` skips `StoredScript`. It still needs a check that `StoredScript` did nothing beyond joining the lines.

Binding a QByteArray would store a blob, so the SQLite statement will cast each script parameter to text. Other backends expect text parameters, so there I'll decode with `QString::fromUtf8`. A null array must still bind as a null QVariant, because `DropScript` can be none. Tests should read each script back from SQLite and PostgreSQL and check that the text is equal to what was stored, non-ASCII characters included, and that its type is text rather than blob. They should also check that a missing drop script comes back as NULL.